When the CSV writer's output fails, for example on a full disk, the caller only learns that something failed, with no cause and no idea how many rows actually reached the file. The caller should be able to tell the user why the write failed and how many complete rows were saved.

Today CsvWriter keeps only a private failed_ flag, and Flush returns false. WriteOut calls fwrite on each buffered piece but never flushes the stream, so stdio may hold the data and report a full disk much later, at an unrelated point. I want the writer to expose whether a write failed, the errno of that failure, the count of rows ended, and the count of rows known to have gone out whole. I'll store error_ wherever failed_ is set, both in WriteOut and in Flush. EndRow counts rowsEnded_. WriteOut flushes after each fwrite so the failure shows up at the piece the disk refused.

rowsWritten_ advances to rowsEnded_ only after a piece succeeds. Once failed_ is set, it stays where it was. A row that is only partly buffered does not count, because it has not been ended yet. Tests should check that both counts match after a clean Flush. They should also check that, on a stream that refuses writes, failed() is true, error() is nonzero, and RowsWritten() stays below RowsEnded().